A stack-source DBF whose header claims a huge record count, such as 2^31, in a file of only a few hundred bytes should be refused as damaged input. Today the count pass presumably trusts that number and sizes the per-source arrays from it. That means an out-of-memory failure, or tens of GiB of allocation attempts, where the user should get a clear data error. The run should end with "chybná vstupní data", naming the file and saying how many complete records it really holds, before any source array is allocated.

The count pass of read_sources takes the record count from the DBF header and probably uses it straight away to size the source arrays (SrcP_x and the others). The existing test AllocationFailureNamesTheArray shows what happens when sizing fails: we log "nedostatek paměti" with the array name. That message is misleading when the real cause is a corrupt header. A count of 0x80000000 for records many bytes long in a sub-kilobyte file cannot be true. The file size already proves it, because header length plus count times record length is far beyond the bytes present.

The fix belongs before any allocation. Compare the claimed count with the number of complete records that fit in the file, and if the file falls short, report "poškozený DBF soubor <path>: soubor obsahuje jen N úplných záznamů z M" under "chybná vstupní data" and return -100. I prefer this to catching the allocation failure, because a catch still attempts a multi-GiB request and gives the wrong diagnosis. The count must be handled as an unsigned or 64-bit value so that 2147483648 prints correctly and the multiplication cannot overflow. The reader used for the other tables probably needs the same check, so that still needs a look.

The test builds a point-source DBF with the real field layout from source_dbf_fields and one genuine record. It uses the dbf_bytes helper with a count override of 0x80000000 and asserts that the file is under 1000 bytes. It expects -100, the exact message with "1 úplných záznamů z 2147483648", and an empty SrcP_x. Running it under a 64 MiB address-space limit proves nothing large is attempted. Where that limit is unavailable, the check is skipped. The scenario then runs again unlimited after SetUp.